On Windows, kiv-batch mishandles forum folders and arguments whose names fall outside ASCII. The arguments arrive in the ANSI code page, and the folder path is turned back into a narrow string in that same code page. The rest of the program expects UTF-8, so such folders may not be found or may be misnamed. Arguments should be treated as UTF-8 on every system, and the console should pass the documented output through unchanged. Then the batch tool behaves the same on Windows as on POSIX, and its tests can run there too.

Right now main copies argv directly into args and passes the raw argc/argv to InfoRequestAnswer. On POSIX that is fine because names are bytes. On Windows, argv arrives in the ANSI code page. ForumPath then builds a std::filesystem::path from that string and converts it back with p.string(), which also uses the ANSI code page. A folder name that isn't representable there gets lost, and even names that are representable end up in a different encoding from everything else.

I'll have main call plat::PrepareConsole and collect the arguments through plat::ProgramArguments, which gives them to me in UTF-8. From those I build a null-terminated array of const char* for InfoRequestAnswer. The args vector skips the first element only when the list is non-empty. In ForumPath on Windows I construct the path from a std::u8string so the bytes are read as UTF-8, and I read it back with u8string rather than string. The trailing-separator trim also needs Windows rules. It must strip both '/' and '\\', but it must not strip the separator after a drive colon, because "C:\" is the drive root and "C:" means the current directory on that drive. The POSIX branch stays as it is. I'm keeping the two branches separate instead of using u8string everywhere so that POSIX paths, which may contain arbitrary bytes, are left untouched.

The samplegen tool needs the same argument handling. The batch test runner needs a Windows path that starts kiv-batch.exe with its command line quoted the Windows way and with file handles for its streams. Tests should check that a non-ASCII folder name round-trips through a batch run in UTF-8, and that a drive root keeps its backslash.